The main window's picture list is a plain list widget whose delegate paints each row by hand: the name without ".kvo", then three squeezed "start / wait / off" cells, with separators and the focus frame drawn manually. It looks out of place and is fragile. It should become a proper multi-column list sitting beside the preview, themed like the rest of the app. Resizing the window must still give the gained room to the preview while the list keeps its width. The desktop tests (paste, drop, restored geometry) must keep checking the same behaviour without relying on the old widget type.

These desktop tests read the list as a QListWidget. Listed() and the paste test call lstFiles->item(i)->text(). The drop test compares currentItem()->text() with "Trip--sunset.kvo". The geometry test expects Panel2 to be exactly 820 - MAIN_LIST_WIDTH - 3 wide, which is the old layout: a 2-pixel gap after the list plus one pixel of margin. Once the list stops being a QListWidget, item() and currentItem() no longer exist, and the QListWidget include in this file has no purpose.

The new list exposes count(), currentRow() and a text(row) accessor for a row's stored name, the full "….kvo" string the tests already expect. So I replace item(i)->text() with text(i), and the current-item check with text(currentRow()). In the drop test the listing check runs first but does not stop the test, and the paste test asserts a count of 1 before it reads text(0), so only in the paste test is the read kept from an empty list. The main-window tests elsewhere move to the same accessors and to setRowSelected, so the whole suite stays on one small interface and does not reach into the view's model.

The geometry check needs more care. The preview probably now sits in a splitter, so its width depends on the handle and on style margins rather than a fixed 2-pixel gap. An exact equation would tie the test to one style. What the test really protects is that the list keeps MAIN_LIST_WIDTH exactly, which stays an equality, and that the preview takes the room the window gained. I therefore require Panel2's width to be greater than 820 - MAIN_LIST_WIDTH - 20. That tolerates handle and frame pixels but still fails if the extra width went to the list or was lost.

The paste test's checks stay as they are: the timed-name regex, currentRow() of 0, and the single resize prompt. The drop test keeps its listing and command-line checks. Only the way a row's name is read changes, so the tests still pin down ordering, selection after adding, and the window coming back at its saved size and place.